Two replay test suites each build the same world by hand: test cars whose suspension is stored over 0..1, eight full scenery objects plus two simple ones, and no pylon moving. The copies have already started to drift. One shared setup should serve both, so they cannot disagree.

Right now ResetWorld fills every slot up to kMaxCars with a test car, with SpringMin at 0 and SpringMax at 1. It then sets up one ObjectType with slot 4, eight TrackObjects spaced 100 apart along x, two ObjPositions, and calls ResetPylons. ReplayFetchTest::SetUp does the same thing almost line for line. The one difference is that it also sets each object's type to 0 explicitly. The synthetic replay fixture writes data that expects exactly this world, so the setup belongs next to the fixture and not in each test.

I'll put one function in the replay fixture support and have both callers use it. Its header comment will describe the world it builds. The helper does not set type to 0. That is probably fine, since value-initialising TrackObject should already give 0, but I need to confirm that before dropping the explicit assignment. The fixture source now needs the Scenario, Pylons and test-car headers. Both existing suites should keep passing unchanged.